Refreshing the project list always re-reads every project row from the database, even when nothing has changed since the last read. With hundreds of projects, each refresh costs far more than it should. A refresh should be nearly free when the database is unchanged. It must still pick up any write, including commits made by another connection such as the tool or a second window, so the list is never stale.

Today LocalStore::projects() runs "SELECT * FROM projects ORDER BY updated_at DESC" on the worker thread on every call. ProjectListState::refresh() calls it each time and replaces m_projects, so an unchanged list of hundreds of projects costs the full read. I want a cheap test for whether anything could have changed. SQLite's pragma data_version moves on commits from other connections but not on this connection's own writes. total_changes() covers the own writes. Together they form a revision that the caller holds. Keeping a cache inside the store would break its no-cache contract, and it would still miss other connections' commits. So the caller keeps the list, and the store only answers whether the list needs re-reading.

I read the revision before the rows, so a commit that lands between the two reads shows up as a change on the next call. I always return rows when no revision is known or the version reads negative. ProjectListState has to reset the revision when the store changes or a read fails, and pass it only when it already holds a list. A store test should step through no write, a read only, a local rename, and an insert and a delete from another connection. A state test should check that the list is kept shared across an unchanged refresh.